Test helpers and tests address the main window's controls through their own aliases, such as kIdcItemBar, kIdcTotalBar, kIdcDetailLine, kIdcStatusLine and kIdcStatusBar. They should use the same control IDs as the application's resources, so that tests and product cannot silently drift apart.

Right now the worker-thread helper RunThreeStepsOnWorker counts units through m_pfnCount. It then ranges both progress bars to units + 1000 by sending PBM_SETRANGE32 to c->window->Item(kIdcItemBar) and Item(kIdcTotalBar). The fixtures and tests elsewhere reach the bars, the detail line, the status line and the status bar through the same kIdc* names. Those names are test-side aliases. If a resource ID changes, the tests could keep passing against the wrong control. Probably the aliases were defined locally to avoid pulling in the resource header.

I'm going to use the resource identifiers themselves: IDC_ITEM_PROGRESS, IDC_TOTAL_PROGRESS, IDC_CURRENT_OBJECT, IDC_CURRENT_OPERATION and IDC_STATUSBAR. Keeping the aliases and pointing them at those values would still leave two names for one control. Behaviour must stay the same, including the units + 1000 range. Every file that used the aliases needs updating. I still need to check whether the alias definitions can then be removed and whether the resource header is included where needed. The existing tests act as the check: for example, the run context should still map m_pItemBar to Item(IDC_ITEM_PROGRESS).